The document class still carries the read and write calls for the stored part-list and DRC output settings directly, which keeps it bloated. These settings sections should be reached through a focused output-settings component of the document. Part-list and DRC behaviour must stay exactly the same.

Right now OnPartList calls m_doc.ReadPartList to load tagPARTLISTSET and m_doc.WritePartList to store the user's choices. The DRC command works the same way through ReadDrcCheck and WriteDrcCheck. The document is already being split into owned helpers, such as reports, part lists, cleanup, cutter edit and item split. Output settings fit that pattern: the document constructs an OutputSections object and exposes it through OutputSettings(). Leaving thin forwarding methods on CVELTADoc would keep its interface as large as before, so I would rather point every caller at the new accessor and drop the old methods.

In this file that means including the new header and routing both calls through OutputSettings(). Nothing about the data changes. The read still fills the dialog defaults, and the write still happens before the wait cursor and the report generation. The DRC code and the tests also need the same routing. The existing test, in which a folder that cannot be created leaves the stored folder empty, should keep passing when it reads through the new path. Any remaining callers of the old methods still need a search.